In the software renderer, lit triangles are shaded as if every light were directional. Each light's direction to the light and halfway vector are fixed per light, so a point or spot light lights every vertex of a mesh the same way, whatever its distance or its position relative to the cone. Point and spot lights should be evaluated at each vertex's world position, with their range, falloff and cone taken into account. Scenes that use only directional lights must shade exactly as they do now.

Today `KxLightTerms::Shade` takes only a normal. For each light it uses the stored `toLight` and `halfway` vectors, sums diffuse and specular, and adds a precomputed `ambient`. Because nothing about the vertex's position reaches it, a light marked `bLocal` cannot be attenuated or coned. I'll add a sibling `ShadeAt` that also takes the world position. For a local light it asks `KxLocalLightAt` for the actual direction and a weight. If that reports no contribution, the light is skipped entirely, ambient included. With a specular term the halfway vector is rebuilt from `viewDirection` plus the new direction. Each light's ambient, diffuse and specular are then scaled by the weight. The ambient is rebuilt as `materialAmbient` modulating global ambient plus the weighted per-light ambients.

I'm keeping `Shade` as the fast path rather than turning it into a call to `ShadeAt` with a dummy position. The batched AVX2 code shades four normals at once and has no position. The specular-plus-emissive tail is moved into a shared `Total` helper so the two paths cannot drift apart. A directional light gets weight 1, so every product stays exact and the intent is that it shades as `Shade` does. The `!(x > 0)` clamp also turns a NaN specular factor into zero.

Callers need the world matrix, so `KxVertexTransform` gains a `&world`. The AVX2 transform goes to per-vertex shading when `bLocalLights` is set. Other vertex paths probably need the same check, which still needs a look. Tests should pin down that directional-only results from the two functions match bit for bit. They should also check that a point light dims with distance and that a vertex outside a spot cone gets no ambient from that light.